When the crossfade into part 14 sits at 0, CorvanelDancerRoomScene2 still draws part 14's painted background into its target every frame, even though the banded transition shows none of it. That wasted pass should be skipped. Tests that turn off the leaving-out of unseen passes must still get a frame drawn with every pass.

In runChain, after the early return, the code always calls drawPaintedBackground with nextBackgroundShader into fbos[nextPartTarget]. Then bandedTransitionPass samples rtTextures[nextPartTarget]. When trackWeight of RenderParams.crossfade is 0, the transition shows none of part 14's background, so that draw does work no one sees. Other scenes are dropping unseen passes under the shared leaveOutUnseenPasses switch, so I guard this one the same way. I draw the background only when the switch is off or the weight is above 0.0f. I keep using trackWeight rather than the raw crossfade, because the weight is what the transition sees.

One thing to check is that bandedTransitionPass truly ignores the texture at weight 0 and does not blend stale contents of nextPartTarget, for example through a strict band threshold. A test should render frames at crossfade 0 and at a small positive value with the switch on and off, and compare the output. The frames should match pixel for pixel.